The flat key set's insert returns nothing, so a caller cannot tell whether a key was new or already present without a second lookup. I want insert to report whether the key was newly added, including for key 0. The key-set test should check this against std::set, also for repeated inserts.

Today KeySet::insert handles key 0 by setting hasZero_ and returning. Other keys go through place(), and count_ is bumped only when place reports a new slot. So the information is already there but is thrown away. Callers that deduplicate then need a contains() before every insert. That costs a second probe, and the large-database paths probably do exactly this kind of check-and-add. The simplest fix is to return place's result. For zero, the result is whether hasZero_ was false beforehand. I grow before placing, as now, so a duplicate may still trigger a grow. That is harmless.

The existing test inserts each key twice and compares membership with std::set. I will make it assert that the first insert's result equals what std::set::insert reports in .second. The second insert of the same key must return false. The test already covers zero, low-bit keys, high-bit keys and repeats across growth.